When the process will make no OpenCL device, the thread division under an address-space limit still keeps a share of the room for the OpenCL runtime's threads. The rasterizer then runs fewer threads than the limit would allow, for a runtime that never starts. The process should be able to say beforehand, before its first GL context, that it makes no OpenCL device. The rasterizer should then get what the limit leaves, and PoCL only its fewest worker in case a device is made after all.

Today DivideThreads takes the limit, the bytes in use, the stack size and one PoolCount per pool. Each PoolCount holds a default, whether the user chose a count, and that count. It gives the rasterizer and the OpenCL workers the same count of what the limit leaves once the user's choices are served. The test builds these pools from a table where kOwn (-1) means "the division's to choose", and treats anything other than kOwn as chosen. Nothing can say "this runtime will not start", so PoCL's per-thread cost always comes out of the rasterizer's share. I could fake it by marking OpenCL as chosen with zero workers, but that conflates a user's explicit count with an absent runtime. It would also leave no worker if a device is made after all. So PoolCount gets a fourth member that marks a pool whose runtime the process will not start, and DivideThreads must leave that pool one worker and spend the rest on the others.

In the test I add a second sentinel, kNone (-2). The "chosen" flag has to become chosen >= 0 instead of != kOwn, or kNone would count as a user choice. The count stays max(chosen, 0). The new case, with a limit of 1434 MiB, 200 used, 8 MiB stacks and defaults of 8, should pin the rasterizer at 3 and OpenCL at 1. The caller side also needs work: a compat entry point and a host ForgoOpenClDevices, both called before the first GL context so the GL driver's threads see the larger share.